When the program is killed while the calendar-store sync is working, the store and the database can drift apart. A category deleted in the middle of a sync can leave its calendar behind in the store. A task or event edit that the store never durably got is forgotten. A category can end up linked to a calendar that never reached the disk. The background jobs also write into the same category and item records that the main thread shows and edits, so a user's newer edit can be overwritten. After any kill, the next start should bring both sides back into agreement without losing edits.

Today the worker calls `createStoreCalendar(calendar, …)` with the category it was handed. That call writes the store uid, folder and type straight into that record. For a series root updated across all occurrences, `updateEvent` ends by setting the occurrence and saving the whole row through `save(event, true)`. `removeStoreCalendar`, `updateEvent` and `updateTask` return nothing, so a caller cannot tell a write that landed from one that was skipped or failed. Nothing records that a store write is owed or finished, so a kill between the store write and its flush leaves no trace for the next start to act on.

The fix has two parts. Each job should work on a snapshot, and each store write should report whether it landed. For categories, I add `createStoreCalendarFromWorker`. It reads the reserved uid from the snapshot, which may carry `pendingStoreCopyMark`. It makes the store calendar under the bare uid and refuses to keep it unless `storeCopiesAreDurable` says it is on the disk; otherwise it removes the calendar again. It then hands uid, folder and type to the main thread through `MainQueue::async`. I keep the main thread as the only writer of the listed category, rather than locking the record on the worker, because the UI edits that record freely. There, the link is taken only if the listed category still carries the same reserved uid. If the category was deleted meanwhile and had no reserved uid, the delete had nothing to remove, so the new calendar is recorded for removal and a delete job is queued. If a reserved uid existed, the delete already took care of it. Parsing the folder map's "<folder>|<kinds>" entry moves into a small helper, `takeFolderEntry`.

The mark must never reach the store. Rename and remove therefore strip it through `bareStoreUid`. `removeStoreCalendar` now returns false only when the store refuses the removal. A missing uid, a calendar already gone, or a read-only calendar that stays all count as done. On success the caller calls `noteCalendarRemoved`, which probably defers the database record until the flush. The removal path in the other file, `finishStoreCalendarRemovals`, then clears records only after `flushPendingWrites` succeeds.

Event and task updates now return whether the store holds the new state. Only then does the job call `noteWriteDone` with the item key and `job.writeDue`, so the owed mark goes once the files are flushed and `pushStoreWritesDue` can resend what is left. For `updateTask`, a copy that is missing from the store owes nothing. A read error that is not `NotFound` returns false, so the write is tried again later. In `updateEvent`, saving the whole row from a snapshot would overwrite newer edits. Instead I store just the link and occurrence through `storeICalLink` and warn if that fails.

Other places need the same treatment. Job creation must hand over snapshots, which `snapshotsOf` and `storeSnapshot` provide. A start-up pass has to settle categories still carrying the mark. `waitForQueuedJobs` must let the main queue run while it waits, or the link-taking callback would never run while the main thread is blocked there.

Tests should kill the helper process mid-work, both while ticking tasks and retitling events and while creating and deleting categories, then restart it. After the restart, no calendar of a deleted category should remain, no category should point at a missing calendar or still carry the mark, and every item's store copy should match its row. I also want a case where the category is deleted between the worker making its calendar and the main thread taking the link.